Many test suites call the S-CIELAB pipeline entry points (make_difference_image, scielab_filter_frame, scielab_lab_image) directly, each with the full argument list. Any change to those signatures means editing every suite. The tests should reach the pipeline through one shared place, so a signature change stays contained.

Today the tests each call the pipeline functions from pipeline.h directly. Examples are the failure-text test in this file, the colour-diff and main-window tests, the dialog workflow test, the text run and the pipeline tests. make_difference_image always takes reference, degraded, output, kernel_sample_angle, filters, a profile folder and the result. The scielab_filter_frame calls pass the a, t and d filters separately. Changing any of these signatures would mean touching every call site.

I'll add a test-support header with forwarding functions in a test_calls namespace. They keep the same names and argument order, so each call site only gains a prefix and its layout barely changes. I could add default arguments in the library instead, but that puts test convenience into production code. The wrappers must pass everything through untouched. They must return the same value, since the tests check for 1. They must also let the refusal for mismatched 4×2 and 2×4 frames raise the same error, so the Japanese "ATDフィルター" text still shows. No new assertions are needed, because the existing ones pin the same results. The build setup probably needs a look to make sure the header is reachable from every test target that includes it.